The export frame keeps its own module-level "an export is running" flag and drives the cancel-progress window through a program-wide global pointer. Tests have to reach into that global to read progress or press Cancel, and they cannot ask whether an export or import still counts as running once it has ended, for example after the member's window is closed mid-run. I want the running state and the progress window to belong to the context a window is given. A test should then be able to confirm that the next export, or the next import, is allowed to start.

Today `exportframe::run` takes the member and a `ProgramFiles`. An anonymous-namespace `bool exportRunning` marks "the one export of the program". `fillAndSave` assigns `FJanelaCancelarProcesso = new TFJanelaCancelarProcesso(nullptr)` and shows it. `Run::progress` forwards text only if that global is non-null, and `endGuardedBlock` deletes it and nulls it before closing the reports window's queries. Every test that wants to read `LbIndex` or click `BtCancelarProcesso` goes through the same global. So the progress window and the running flag are process state, not something a window or a test owns.

The fix I want is to pass the export a context that carries both the program files and the object that tracks long runs. I'll give `run` and `fillAndSave` a `WindowContext` and take `files` and `*context.longRuns` from it. `Run` gets a `LongRuns &` so `progress` calls `m_runs.showProgress(text)` with no null check of its own. The guarded block opens the window with `runs.openProgress()` and closes it with `runs.closeProgress()`. The export flag leaves this file, and the running state becomes a kind held by `LongRuns`. I could have kept the global and added a getter for tests, but the refusal of a second export and the question "may the next one start" would still be scattered module statics, and the import frame would keep its own separate one. One owner answers both for export and import.

Ordering has to stay the same. `endGuardedBlock` must still close the progress window before it calls `closeQueries`, and only when the run is a reports one and its window isn't gone. The reports-analysis test checks exactly that the window is gone when the queries close. It does so only on the normal path; when `fill` throws, it checks that the queries close a second time and that nothing is saved. The throwing path still cleans up and then rethrows, so the error reaches `errors::guard`.

Edge cases to keep working. A second export started from inside `afterRecord` must still be refused with its message and must not run `fill`. Closing the member's window mid-run must stop the run, report once, and leave no progress window. Whether that stop keeps a saved file depends on `pollsCancel`. A member that ignores the cancel flag still runs to its end. What I also want pinned is that after that closed-window stop, `LongRuns` no longer reports `Kind::Export` as running. It is easy to exit early through `Stopped` and forget the release, and this stop path is where that would show.

Other code follows along. The one-record report tests and `CancelWhen` in the workbook kit click Cancel through the global, so they switch to a test-support accessor for the progress window. They also need a helper that builds a workbook context from a `ProgramFiles`. Callers in the application that pass bare `files` to `exportframe::run` will need a context too, and that still needs a look. The import frame's closed-window path gets the same treatment, so its test can assert `Kind::Import` is free afterwards.

In this test file, `context()` on the fixture builds the context from `files`. The `progressWindowAlive` helper keeps scanning top-level widgets for `TFJanelaCancelarProcesso` and also asks the accessor, so a leaked window is caught either way. The progress-label expectations stay as they are. The new assertion is that `longRuns().running(LongRuns::Kind::Export)` is false after the members-window-closed case, for both values of `polls`.